The PNG encoder still reports failure as a bool and fills in a message string. The rest of the command-line tools now return a structured Error that callers can describe in a chosen language. encodePng should report its failures the same way, so export can handle them uniformly.

Right now encodePng returns false and copies libpng's image.message into a caller-supplied string when png_image_write_to_memory fails. Everything around it, such as sheet loading and surface creation in export, has moved to returning Error values tagged with a Fault and passed through describe(). That leaves the PNG step as the one place a caller has to juggle a bool and a string. I'll drop the output string and return Error directly: Error::library(Fault::pngEncoding, image.message) on failure, and an empty Error() on success. I considered keeping the bool and wrapping the string at the call site, but that would lose the fault kind the describe layer needs.

One ordering detail matters. image.message belongs to the png_image, so I build the Error before png_image_free runs. On success png is still swapped in only after resizing to the written size. The caller in export, and probably the header, need the new signature. A Fault::pngEncoding entry and its wording have to exist in the messages code. A test should check that success returns an empty Error with PNG bytes in the output, and that failure carries the pngEncoding fault.